The CLI's help output prints each command summary, option description and the exit-code text as one long line, so it runs past an 80-column terminal. The terminal then wraps it at the left margin and breaks the aligned description column. Help text should wrap at word boundaries to stay within about 79 columns, with continuation lines indented under the description column, so `--help` stays readable.

Today `appendOptions` and `GeneralHelp` append the loaded text straight after `"  " + PadRight(synopsis, width) + "  "`, with no limit on line length. `CommandHelp` prints the summary and the detail text on separate raw lines. I want a plain-text helper next to the existing `SplitLines` that breaks text at blanks for a given width. It needs an indent argument for two reasons. Continuation lines must line up under the description, at `width + 4`. The first line also starts after text that is already there, so the running column must begin at the indent, not at zero. I'm using a fixed width rather than detecting the terminal. That keeps the output deterministic when piped and in tests. In `CommandHelp` I'll join the capitalised summary and the detail into one paragraph, so they wrap together.

The test should fix the edge cases. A line breaks only when adding the next word would go past the width. A word longer than the width stays on its own line and is not split. Runs of spaces collapse to one. An embedded newline starts a new line carrying the indent, and the indent counts toward the first line's budget. I'll also check that `SplitLines` keeps interior empty lines but drops the trailing one, and that `TrimBlanks` strips spaces from both ends.